Opening an analysed month whose result files hold very long lists of log-line ids uses far too much memory. Showing a file's log lines is part of the problem: every line text is read and kept up front. Memory should stay bounded, aiming for under 300 MB on a large month, while the window stays as quick.

Log lines should still be listed from the file as it was when the month was loaded, even if a new analysis has replaced it since. The existing messages must still appear: stored log unreadable, stored log changed, line numbers damaged.

Today ShowLogLines passes the id list to ExtractLogLines with the ready log index. It gets back every line already read, plus an error text, a count of ids beyond the log's end and a count of pieces that are not numbers. It hands the lines to the log model. For a file with many hits, that means the whole id list and every line text sit in memory at once. The month results are also moving to keep id lists in their result files, with a reference in place of the list. So the string_view I receive may be such a reference rather than the list itself.

I let results_.ReadIdList resolve the list and feed it to me in pieces, each ending on a '-', so no id is split. Each piece goes into a CompactIdList through AppendIdList, which also counts what is not a number. I then update the index myself and note whether the log is readable. The model gets the ids, the numbering and the index, or nullptr when the log cannot be read, so it can read lines only as they are shown. The log counts as missing only when it is unreadable and the file no longer exists. The beyond-end count now has to come from the model's rows, because nothing is read here any more. The row count is simply ids.size().

A failure to read the list itself is reported first, through ReportProblems. After that come, in their old order, unreadable log, changed log and damaged numbers. ReadIdList already has a test for large lists and a replaced result file. I would also want a test that ShowLogLines still gives the beyond-end and not-a-number messages, probably through the model.